The relationships report checks each candidate father for a mother–child record, but the named mother is taken on trust. If the mother in a pair record is wrong, nothing in the output says so, and the father call for that record can look sound when it is not. I want each result line to also carry a score for how well the named mother fits the child, and a verdict on whether she is credible, judged against the calibration. Without a calibration, no mother should be flagged. A record that names the child as its own mother should show NA in these fields.

Today every result line has twelve tab-separated fields: mother, child, best, LOD_PO, key, key_margin, alternative, LLR_alt, sites, window_deficit, p_father and call. All of them are about the candidate fathers. The mother–child pair is used as input, but its own fit is never reported. The calibration file, at header version 2, stores strict, relaxed, veto, sons, sampled-estimate and the isotonic probability blocks. None of these could be used to judge a mother.

The fix has two sides. On the output side, I append two columns after call: a numeric mother key and a mother call that is either "ok" or "doubtful". Putting them at the end keeps every existing field index where it was. Scripts and tests that read fields[10] or fields[11] keep working; only the count goes from 12 to 14. I keep a separate mother call rather than folding the result into the existing call column. That column already means strict, relaxed or none for the father, and giving it a second meaning would make it ambiguous.

On the calibration side, the verdict needs a threshold, so the summary gains a motherThreshold. It is written as a "mother" line next to veto and read back the same way. The set of calibrated values changes, so the header number goes from 2 to 3. The comment on HEADER says the number exists so that a file from another version is refused rather than read wrongly. An old file would have no mother line, and bumping the number makes such files get refused as a whole.

Several edge cases need explicit behaviour. When no calibration runs, the threshold is probably NA. In that case the call should be "ok", since nothing can justify calling a mother doubtful. The mother key itself depends only on the mother and the child, not on the candidates. So even with zero candidates, or with a candidate that has no data, the key should still be a number; in the existing fixture it comes out as -0.0933436. A record that names the child as its own mother already gets NA everywhere with a warning, and the two new fields should follow that and print NA as well. I still need to check how the key behaves when mother and child share no sites. I expect NA there, which is why the main test notes that they share every site when asserting the key is not NA.

The header line of the report changes too. COLUMNS gains "mother_key" and "mother_call" after call. Whatever prints candidate lines must stay consistent with the header, because the first test checks that the header, the result and the candidate lines agree. Any other reader of the calibration file, or docs describing its format, also needs a look so they match version 3.

The tests should pin down several things. The new header text. The field count of 14 on result lines. A non-NA mother key when every site is shared. A mother call limited to "ok" or "doubtful". The exact uncalibrated lines, ending in "-0.0933436" and "ok", for both the no-candidates and the empty-candidate runs. The trailing NA, NA for the self-mother record. The exact number also guards the key's formula against silent drift.